Plugins often print their own chatter to stdout or stderr while being loaded, instantiated, activated, saved or restored. That output mixes into the host's own output and can corrupt it. Plugin output produced during these calls should be kept out of the host's output streams.

Every call into plugin code in Lv2Plugin, from instantiate through activate, deactivate and cleanup to lilv_state_restore in loadOwnPreset and lilv_state_new_from_instance in saveOwnPreset, is already wrapped in a crashGuard::PluginCall scope. The same holds for the dlopen/dlclose and entry-point calls in the LADSPA and classic loaders. Nothing stops the plugin from writing to the process's stdout or stderr during those calls. Because the host probably relies on its own output being clean, that chatter ends up interleaved with it.

Since each call into the plugin is already a small scope guarded by a PluginCall, the tidiest fix is a matching RAII guard, ChatterAside, declared just after the PluginCall. It sets the plugin's output aside for the length of the call and restores the streams on exit. The guard stays separate from CrashGuard because that class has its own job. It must restore the streams even if the call throws. I still need to check how it handles the crash path and back-to-back use, for example lilv_instance_free running after suspend in the destructor. A test should show that a plugin writing to stdout during instantiate or preset save leaves the host's stdout unchanged.